When the program runs in German, English or French, Qt's own locale-dependent text still follows the system locale. In the file dialog this means file types, sizes and dates come out in the system's language rather than the program's. That text should match the language the user has chosen.

LoadQtTranslations today removes and resets the Qt translator and then loads the qtbase catalogue for the chosen Language, skipping English, where the name is null. Loading a catalogue changes Qt's translated strings. It does nothing to QLocale, so anything Qt formats through the default locale keeps following the system. A German user who picks French still gets German formatting and type names in the file dialog. The fix is to call QLocale::setDefault from here, indexing a table that follows the same German, English, French order as the names table. It has to happen before the early return for English, or English would never get a default locale.

If the system locale already speaks the chosen language, I keep QLocale::system() so the user's country conventions (de_AT versus de_DE, say) survive. Otherwise I use plain QLocale(language). Switching languages at runtime goes through this same function, so it resets the default each time. QFileSystemModel formats sizes and dates in the system locale anyway, so the file dialog also needs a proxy that writes those columns with the default QLocale. A test should switch Language and check QLocale().language(), and check that sizes and dates in the dialog follow that language.